The verification pane can't be driven from the keyboard. Its side tabs of query pages only respond to mouse clicks, unlike the recharge and fund management panes, which are gaining keyboard tab switching. Users should be able to move between verification query pages with the keys too, so the client behaves the same everywhere.

VerificationPane builds its side navigation in the constructor, routes clicks through host_->onClick to OnClick, and opens on query page 1 via SelectQueryPage(1). Nothing listens for keys, so someone arriving in this pane by keyboard, for example through the new main-window navigation shortcuts, is stuck once focus lands here. RechargePane and FundManagementPane are getting a shared helper from ui/KeyboardFocus.h, InstallSideTabKeys, which takes the pane, a page count, a getter for the current selection and a selector. I reuse it here with PageCount, selected_ and SelectQueryPage rather than writing yet another event filter like the one LoginPane is dropping.

I install it after the click handler and before SelectQueryPage(1), as the other panes do, so the first selection goes through the same path. The getter reads selected_ live, so the keys always step from the page actually showing. What the helper does at the first and last page, wrap or stop, is its own business and I should check it. A test should open the pane, press the tab keys and confirm the selected page index changes and the matching page is shown.